None of the shipped examples shows a classification template. A user who opens the examples sees groups, density and contours, but never a diagram whose fields are filled and named, with samples sorted into them. We want one more example: the GEMAS soils by country, classified by the USDA soil texture triangle, with the fields filled.

The example test must list the new file. It must check that the file reopens with the same samples and groups, with the template still applied and every sample inside a field. Otherwise the example can silently go stale.

The example test has two checks. `everyExampleIsListed` compares the `.qvd` files in the examples folder, sorted by name, against a fixed list of five. `opensAndDraws` opens each file through the UI fixture and checks the sample count, the group count and whether density and contours are on. It then shows the image window and counts the yellow pixels from the density colour map. It expects more than 100 when density is on and exactly zero when it is off. That zero check holds because no example's group colours come near that yellow.

The generator now builds a `soil-texture-usda.qvd` example. It imports the same GEMAS soils grouped by COUNTRY, which gives 33 groups. It gives them the program's distinct styles, applies the `usda-soil-texture` template on the suggested columns with `fillFields` set, and saves the result. The fixed list in `everyExampleIsListed` therefore has to grow. Because `entryList` sorts by name, the new file goes between "groundwater-density.qvd" and "soil-texture.qvd".

In `opensAndDraws` I add a row with 2083 samples, the same number as the existing soil-texture row, and 33 groups, with density and contours off. A new string column holds the expected template name; it is empty for the other rows. The test compares `document.appliedTemplate->definition->name` against it, or an empty string when no template is applied. This also pins down that the older examples carry no template. When a template is applied, the test also checks `fillFields`. Checking the name alone would not catch a file that keeps the template but loses its fields or the link to the columns. So I run `classifier->classifySamples` on the reopened samples and count the `FieldClassifier::kUnclassified` entries with `std::count`, expecting zero. The USDA fields tile the whole triangle, so every soil sample should land in one field. This needs `<algorithm>`.

The yellow-pixel check is the snag. With 33 groups on distinct styles, I can't promise that none of the group colours is close to the yellow the counter looks for. Asserting zero on the USDA example would make the test depend on the style palette. It would not test anything about density.

I could tune the yellow threshold, or skip the USDA row by name. But the zero check was only ever a side guarantee. The real point is that density, when it is on, actually draws. So the yellow count is now asserted only when `density` is true. Rows without density simply open the image window and draw. I also update the comment on `densityYellowPixels` so that it no longer claims that no example's groups come near yellow. It now says only that the density example's groups are blue and vermillion, so only its density produces those pixels.

The sample and group counts must match what `soilTextureUsda` produces from the real data. If the import or the grouping changes, this row will flag it, which is what we want. The template's name comes from the definition that `findTemplate` returns. If that name ever changes, both the test and the example generator need a look.